When a saved setup dump is uploaded to a Proteus, the device id byte in its header is whatever module originally saved it. If that id differs from the target, the upload may be ignored. The header id should be normalized on send so dumps move between modules.

The test already patches the section-count byte at offset 62 and checks what UploadSetup sends at 62 and 80. It never varies the header device id at offset 3, so the captured a2k-setup.syx always carries the id it was recorded with. A dump saved from another module could therefore keep a mismatched header id, and nothing pins down what gets sent in that position. I want the test to overwrite byte 3 with 0x22, standing for a dump from a module with another device id, and then expect 00 at offset 3 in LastSent.

The upload code probably needs to rewrite that header byte before sending rather than pass the captured block through. It is still worth checking that this stays separate from the row.writeDeviceId argument and the id derived from the section counts. The per-row expectation at 62, the fixed expectation at 80 and the module's resulting deviceId must stay unchanged, and the elapsed-time check stays as it is.